While dragging beams, every mouse move event runs a scan over all beams, computing each selected beam's moved rectangle. This happens even after the "beams moving" notification has already gone out. Large layouts pay this cost on every move. The scan should run only until that one-time notification fires.

In mouseMoveEvent, during a drag, the code first computes `moves` with std::any_of over m_beams. For every selected beam it calls MovedRect(beam, delta.x(), delta.y()) and compares the result with m_rect. Only after that does it check !m_moved before setting m_moved and emitting beamsMoving(). Once m_moved is true the result of the scan is thrown away, but the scan still runs on every subsequent mouse move. With many beams this is wasted work on the hot path of a drag.

The fix is to test !m_moved first and let && short-circuit, so any_of runs only while the notification is still pending. I am folding the lambda into the condition rather than keeping a separate `moves` variable, because keeping it would force the evaluation. Behaviour stays the same: the signal fires once, on the first move that actually changes a selected beam's rect. A test should check that beamsMoving is emitted exactly once per drag. It should also check that the signal is not emitted for moves that leave every rect unchanged, for example moves clamped by MovedRect.